The meter control window is bound to the whole main window. It takes the main window's API only to reach its twips conversion, to send a chosen option's command to the meter, and to close the logger window when it opens. Because of this, the window cannot be built or tested without a full main window. The meter option table also sits under the control window's own folder, although it describes the meter and not this form. I want the control window to depend only on the meter session and the screen measure it needs. Coordination with the other windows should go back to the main window. The window's layout and behaviour should stay exactly as they are. The unclear VB-style widget member names should also become readable.

Today frmControl holds a MainWindowApi reference and uses it in three ways. It calls main_.twips() for every size and position, in setFixedSize and in place(). In applyOption it calls control::ApplyMeterOption(*option, main_), so the meter command goes through the main window. In openWindow it calls main_.closeLoggerByReturn() so the logger and control windows are never open together. The option data itself (MeterOption, MeterOptions, FindMeterOption, SetupNote, ManualsPageUrl) lives in control/MeterOptions.h. So the meter's own vocabulary is tied to a window, and the window is tied to the whole main window.

The main window is being split into a core::MeterSession that owns the link and the reading state, with the windows built around it. frmControl should therefore take a core::MeterSession& for the meter work and a Twips for measures. I will store the Twips by value, since it is only a conversion. The option table moves to core/MeterOptions.h, and the window sends a command with session_.applyMeterOption(*option).

The two things that touch the main window cannot move into the session, because they concern windows, not the meter. Closing the logger is one. Making the main window active again after an option is applied is the other; the old ApplyMeterOption probably did that through main_. I could pass in a reference to the logger or callbacks. Qt signals fit better: opening() goes out just before show(), and optionApplied() goes out after the command is sent. frmMain connects them to closeLoggerByReturn and activate. The order matters. opening must still fire before show(), and only when the window is not already open, because isOpen() returns early. Even so, opening the window a second time would not close an already closed logger or move the main window again, because only an open logger window is closed. The existing comment about not walking the main window up the screen depends on that. optionApplied should fire only when FindMeterOption finds the button. An unknown objectName should send nothing and emit nothing.

While I am in here, I am renaming Label12, Label13, Line1, Line2 and Frame1 to setupNote, manualsLink, functionSeparator, rateSeparator and rateFrame. Their objectName strings stay "Label12", "Label13", "Line1", "Line2" and "Frame1", because tests or anything else that finds widgets by name probably depend on them. The header comments will keep the old names next to the new ones. Geometry and fonts do not change. That covers place(), the rate frame layout, the link palette and underline, and the fitNote loop that steps the note font down by 0.25 points to SmallestNotePoints.

Outside this file, the header needs the new constructor, the signals and the members. frmMain must build the session before the control window, pass *session_ and twips_, and connect the signals. Every other include of control/MeterOptions.h has to move to core, and the old file has to go. frmLogger is getting the same treatment, so closeLoggerByReturn must stay a callable slot on frmMain. Any existing test that builds frmControl with a fake MainWindowApi needs a fake session instead. I still need to check whether such a test exists.

Tests should check that choosing "optFast" or "optVAC" sends the right command through the session and emits optionApplied exactly once. openWindow should emit opening once when the window is closed and not at all when it is already open. The manuals link should still open core::ManualsPageUrl on a left-button release. The window's fixed size and the Frame1 geometry should still match the twips conversion, and a lookup by the old objectNames should still find the widgets.